/protect only receives the text after the command word, not the window's source mode or show flag, so it cannot accept an address type word. It also cannot resolve a nick whose address the program does not know. Before this, USERHOST replies were simply ignored. /protect should behave like /aop and /avoice: take a nick or a mask plus an optional address type, and when the address is unknown, ask the server and finish once the reply arrives.

Today cmd_protect is declared with only the window, argv and b, and the dispatch table calls it that way. The USERHOST side does nothing: userhost_reply is an empty stub, and a comment says the actions come with the user-list commands. The userhost module is now gaining a bounded queue with a USERHOST_PROTECT kind, plus userhost_request and a 302-driven completion. cmd_aop and cmd_avoice already take a, b, send and show, so I'm giving cmd_protect the same signature and updating its table entry to pass c.a, c.send and c.show.

/aop, /avoice, /protect, and probably /guser, /ruser, /ban and /ignore all do the same three things: parse an address type word, turn a nick or a mask into a mask, and queue a request when the nick is unknown. I'm exposing those as shared helpers in this header instead of copying them into each command. address_type_word returns 0–9, falls back to the configured type when no word is given, and returns -1 for a word that isn't a type. address_word_mask treats any word containing "@", "!" or "." as a mask as it stands; for a plain nick it looks the address up in the internal address list and returns 0 if the address is unknown. address_request wraps userhost_request and reports a full queue. Because it takes size_t, this header needs <cstddef>. Tests should check that a mask word passes through unchanged, that a known nick becomes the right mask for its type, and that an unknown nick queues a USERHOST and completes as protect. They should also check that an empty reply reports "no such user" and that overflowing the queue gives an error.